Reading the setup file takes in the whole file, even though only the two values on its first lines matter. A huge or damaged file costs time and memory, and a file that never ends, such as a named pipe held open, never lets the read return. The reader should take only the little it needs.

Right now readSetupFile calls file.readAll(), turns all of it into a QString through Latin-1, and hands that to FieldReader. Only the first two lines can hold values, and a later line is already ignored. Even so, the whole file is pulled into memory first. On a pipe whose writer keeps its end open, readAll waits for an end of file that never arrives. I could cap the byte count with a single read of fixed size, but on a pipe that can still wait for bytes that never come. Reading line by line stops at each line feed. So I take the first line with readLine at a small limit and read a second line only when the first ends in '\n'. A first line that hits the limit is cut there and is the only text. A file using bare carriage returns still arrives as one line, so "0\r1\r" keeps working.

The limit has to leave room for padding. A test should check that values after about 900 blanks on each line still parse. Other tests should read a huge file and a named pipe that is kept open in a child process, with the child's address space bounded and a time-out on its answer.